Two spots in this source file do not match what the project's formatter produces. The rename failure check in replace_file_durably is wrapped over two lines, and the empty brace initializer on the stat struct in runtime_dir lacks a space. A format check flags both. Bring them in line with no change in behaviour.

Right now replace_file_durably checks the rename of the temporary onto the target. On failure it returns the errno error, but the if and its return sit on two lines even though they fit within the column limit. In runtime_dir, the stat struct is declared as `struct stat st{};`. The formatter is probably configured to put a space before the braces of an elaborated type's initializer, so it writes `struct stat st {};`. Both spots are pure layout. The simplest fix is to accept the formatter's output rather than tweak its settings to match the current hand layout. Tweaking the settings would ripple through the rest of the codebase, possibly including the shared test helper header being added alongside this.

Nothing about semantics moves. The rename still returns errno_error(errno) on failure, the folder fsync logic after it is untouched, and the lstat check on the runtime folder reads the same zero-initialized st. No new test is needed. The existing tests, plus the formatter's check run over the tree, are what should stay green.